When the purge runs a long stock step on its background thread, the window drops every click, key and close request. If the operator presses "Cancelar proceso", F10 or closes the window, nothing happens and no answer is given. The request is simply lost, and the program seems frozen. The cancel button is also clickable when no run is in progress. The preview button and the GRABAR command stay usable during a run.

During a run, a cancel or close should be answered at once. If the database step cannot be interrupted, the operator should be told so and told that the run stops as soon as that step ends. Controls that take no input during a run should look disabled, and outside a run the cancel button should be disabled.

At present `Corrida`'s constructor makes the date field read-only and disables the stock checkboxes, `chkCopia_` and `cmdCarpetaCopia_`. The destructor re-enables them. `cmdCancelar_`, `cmdVistaPrevia_` and the GRABAR action are left as they are, so the preview and a second GRABAR look available mid-run, and cancel looks available outside one. The wait filter in the window swallows all input and close events application-wide, so a cancel pressed during `EsperarSinEntrada` is discarded with no feedback. The filter is being reworked to hand the cancel click, F10 and a close back through a callback once it has returned. This file needs the handler behind that callback and the widget states to go with it.

For the states, I gather the disabled widgets into one `Bloqueados()` list: the checkboxes, the date field, the copy checkbox and folder button, and the preview button. Enter and exit then stay symmetric. The date field stays read-only too, so its text looks locked, and it is also in the list. GRABAR I disable through `utilKit1_->Accion("GRABAR")`. I remember its prior enabled state in `grabar_` rather than forcing it back to true, because something else may have had it disabled before the run. `cmdCancelar_` is enabled on entry and disabled on exit. Its constructor default becomes disabled.

One ordering matters in `Grabar`. The `Corrida` currently lives for the whole try block, so `Inicializa()` and the summary run while the controls are still locked. I put the `Corrida` and the animation in their own inner scope, so the destructor restores everything before the post-run work.

The new `AtenderDuranteEspera(bool cerrar)` is the callback's target. It returns if not in a run, or if a question is already open (`atendiendo_`). Otherwise a queued F10 plus a close would stack two message boxes, so a small RAII marker sets and clears the flag. If we are waiting and the step is not interruptible, it builds a notice naming `pasoLargo_`, saying the database cannot stop it and the run stops when it ends. For a close I pass that notice to `PedirCierreEnCorrida`, which now takes an optional extra sentence appended to its question. I add that the program then closes. For a cancel I skip the request if `cancelado_` is already set. Otherwise I call `depuracion_.CmdCancelar_Click()`, and when there is a notice I show an informational box explaining that the remaining purges and the last-purge date will not be done. Doing the cancel before the message means the flag is set even if the operator leaves the box open. An interruptible step gets no extra box, since the cancel takes effect by itself. `PedirCierreEnCorrida` keeps its early return on `cerrarAlTerminar_`, so repeated close requests do not ask twice.

I considered acting directly inside the event filter, but opening a modal from within a filter is fragile. The filter already defers via a zero-timer, so this handler runs in ordinary event-loop context while the worker thread keeps going.

A test should make a stock step slow, for example with a heavy trigger, and check that cancel is disabled before the run. During the wait it should check that the step name is shown, the blocked widgets are disabled, and cancel and close are each answered with a message that mentions the step. It should then check that the run stops after the step, that controls come back with GRABAR's prior state and cancel disabled, and that closing the summary ends the program.